The size of the printed sheet, 80 columns by 66 lines, is defined in the ESC/P layout and PDF rendering code. PrintStream and the report sections reach into that code only to count lines and columns. The sheet should be defined with the printer interface, so that report code no longer depends on the renderer.

Today the sheet is escp::pageColumns and escp::pageLines in the ESC/P layout header. PrintStream::newline wraps line_ modulo escp::pageLines. fits compares against it. The stats report takes its width from escp::pageColumns and sizes rowsOnSheet from escp::pageLines. So printer.cpp and the report include platform/escp_layout.h just to learn two numbers. The dependency runs the wrong way. The layouter and PDF renderer are what lay bytes out on the sheet, while the sections only count lines on it.

I'm putting sheetColumns and sheetLines in zk, in the printer header, and having the escp header include printer.h. That way the renderer depends on the printer interface, and not the other way round. While I'm at it, the escp files move under print/. The A4 point geometry (pageWidth, pageHeight, columnWidth) stays in escp, because that belongs to rendering. Every user of the old names needs updating: PrintStream::newline and fits, the layouter's tab and wrap handling, linefeed, columnWidth, topMargin, the stats report, and the escp test. The values don't change. The existing random-bytes test should keep checking that laid-out pages stay within sheetLines lines and sheetColumns columns.